The simulated Windows layer describes each simulated monitor, graphics adapter and network adapter with configuration records that are called "specs" throughout. The records are really the setup a test gives the simulated machine, not a specification of Windows behaviour. Reading code like GetAdaptersAddresses or the DXGI adapter, "spec" suggests the wrong thing. The wanted outcome is that these records and every variable holding them use "setup" naming across the whole simulator and its callers. Nothing the simulated APIs return may change.

Right now the simulated GetAdaptersAddresses takes the listed adapters, returns the listing's error if there is one, and binds the result to `specs`. It returns kErrorNoData when that list is empty. For each entry it builds a Texts from the adapter name, the UTF-16 description and friendly name, and an empty DNS suffix, and adds up the aligned record sizes. If the caller's buffer is missing or smaller than `needed`, it stops before writing anything. Otherwise it lays out one IP_ADAPTER_ADDRESSES_LH per entry. Each record gets its strings, a physical address capped at kMaxAdapterAddressLength, an Mtu of 1500 and the entry's if_type, and each record is linked to the one after it. None of that logic is the problem. The problem is the word. Once the simulator's record types are called setups, locals named `spec` and `specs` here would keep the old term alive and mislead readers.

I am renaming the names themselves rather than adding aliases that keep both words. Aliases would leave two vocabularies for one idea, and the build could not catch places still using the old one. A straight rename makes the compiler list every remaining use. That list covers more than this function. Tava::Unit::attach builds a monitor record and passes it to plug. The physical-monitor functions look records up through machine.monitor. The DXGI Adapter stores its record in a member that becomes `setup_`. The display-config derive reads monitor desktop bounds. Their locals follow the `m`-prefixed pattern as `msetup`, which reads a little oddly for an adapter record, but I keep the pattern so the rename stays mechanical. I should still search the tests and docs for leftover "spec" wording.

Nothing about behaviour changes: not the buffer sizing, not the empty-list error, not the address truncation. The existing tests should pass as they are once they use the new type names. A test worth having checks that GetAdaptersAddresses still reports the size it needs for a too-small buffer. It should also check that it still fills the description, friendly name, physical address and IfType from the configured adapters.